When an update is interrupted, a restarted wizard cannot continue it. A phone left in its boot loader cannot answer the Remote API, so connecting just fails again and again. The welcome page should notice an unfinished update, or a boot loader already present, and go straight to recovering the phone.

The welcome page now needs two things from the platform. The link factory must say whether the boot loader's WinUSB interface is present, using discovery alone. The package payloads must give the new ROM version. Both become pure virtuals on their interfaces, so every implementation has to provide them. In this file, a link factory builds real links over WinUsbSystemApi and a payload class serves fixed binaries with empty texts. Neither will compile until it has the new members.

For the link factory, I could return a constant false, as WatchingLinks does. But this factory talks to the real system, so it should give the real answer. It builds a throwaway CConnManagerVista on a fresh WinUsbSystemApi, with an empty tick callback, and asks InterfacePresent. That only binds and looks up the device path; nothing is opened or written.

For the payloads, an empty version is enough, the same way Text returns nothing here. These tests probably never depend on it, but that still needs a look. A test should pin down that checking for the interface leaves the device unopened. I should also check whether any test here goes through the welcome page. If one does, it now looks up the journal and may ask about the boot loader, which can change its expected behaviour.